The serve writer tool, which records the library's own answers so the server's can be checked against them, only knows the search, index_stats, document_get and indexes_list reads. The server now serves search_request as a read that takes its request as a JSON body, so those answers cannot be checked yet. The calls file needs a way to carry such a request and have it answered. It should also be possible to get the library's answer to each call in a file against a store left unchanged, printed on standard output in order, so tests have a reference without running the changing writer.

Today the tool reads CALLS line by line into a `call` with a route, index, id, query, limit and offset. `run` dispatches on the route to the matching library function, and anything else is reported as "serve_writer: unknown route". The main loop changes "live", runs every call, and for each state writes one JSON line. Each answer inside that line is an object with "ok" and either "text" or "error". That answer object and the line writing (yyjson_mut_write, fwrite, newline, flush, free) are coded inline in main.

The server route table now has a search_request entry that passes a body to searchdb_search_request and treats the text "null" as failure. The writer has no route for it, so a check that includes such calls would fail as an unknown route. I add a `body` string to `call` and a branch in `run` that calls searchdb_search_request with the index and body. It uses the same "null" test for failure as plain search, so errors come back through the existing error path. In the calls file I read "body" from the top-level object next to "route", not from "params", and I document it in the header comment as a string. Index still comes from params. A call without a body gets an empty string from `member`, which the library should then refuse as "null" and report as an error answer, not a crash. That still needs confirming against the library.

The second need is a reference answer without the concurrent writer. I could run the full mode with SECONDS at zero and read state 0 from OUT. But that fills "live" and creates the side index, so it does not answer against the store as it stands. Instead I add a `--answers DIR CALLS` mode. It reads the calls, initialises the library on DIR, runs each call once, prints one line per call in order on standard output, and cleans up. If reading the calls or initialisation fails, it prints one message to stderr and returns 2, as the usage error does. A failed write returns 1. The check `argc == 4 && argv[1] == "--answers"` comes before the `argc != 7` usage test, and the usage message gets a second line naming the new form.

So both modes emit the same shape, I pull the answer object into `answer_value`, which builds it in a given document. I pull the line writing into `write_line`, which writes the document to a given FILE, frees it either way and returns false if writing fails. The main loop then adds `answer_value(doc, r)` under the call's index key and calls `write_line(doc, out)`, keeping its "cannot write state" message. In `--answers` mode the answer object itself is the root, one document per call.

Output in `--answers` mode is exactly one line per call and nothing else on stdout. Unlike the main mode there is no "ready" line, so a caller can zip the lines with the calls. Texts go out as the library returns them here. Whether processingTimeMs should also be zeroed in this mode, to match the main mode's texts, needs a look at how `run` builds the result.

A test should pin down several things. `--answers` prints as many lines as there are calls, in order, each with "ok" true and a "text" for valid reads. A search_request with a malformed body yields "ok" false with an "error". A search_request whose body asks for the same query and limit as a plain search gives the same text, since the load tool relies on that equivalence. Finally, the main mode's OUT lines keep their earlier format after the refactor.